Run messages now reach the observers as plain text. Each observer has to decide for itself how the paths inside them are written, and the CLI does this with its own private rewrite. Messages should carry their paths in a way that lets each front end choose how to show them. The windowed form keeps showing the drive-form paths the engine uses, and the CLI shows native paths when asked.

Today RunObserver's MsgBox, Warning and Waiting take Text. The CLI window runs each message text, title and finding message through its own Shown helper, which rewrites drive-form paths into native ones when options_.nativePaths is set. FormLogic just passes the text on to the view. Because of this the path handling is an afterthought that only the CLI does, and it works by rewriting finished strings. I am moving the observer interface over to Message. That way each observer states how it renders, and nobody patches text after the fact. In FormLogic, MsgBox renders both the text and the optional title with InDriveForm before calling view_.ShowMessage. Warning changes its signature and still just forwards to MsgBox.

Other code has to change with this. The RunObserver defaults need updating, including Waiting, which now feeds InDriveForm to SetStatusCaption. The CLI window switches to a CliPaths option. The test windows that override Warning need updating too. Every other caller that builds these messages probably needs a look. A test should check that the form's message box, and its title when one is given, show drive-form paths. It should also check that a missing title still reaches the view as no title.